Files made by joining several MP3s trip up the source scan. Each joined piece brings its own ID3 tags and often its own Xing/Info frame. The scan counts those information frames as audio, and it counts the tag bytes between pieces as non-audio. So a perfectly good joined file can be refused as mostly unframed. A file with no frames at all is not refused. The scan of a large file also ignores a stop request until it reaches the end. Scans should skip every information frame, allow for tags between frames, and refuse real non-audio with a clear "Not an MPEG audio file" error. They should also stop promptly when asked.

Today both walks decide whether a frame is whole by testing At + Length against the file size. The one-thread walk and the second-half walker in ScanStreamInHalves work this way. Every frame after the first is summed as audio, whatever it is. MostlyUnframed measures the span from AudioStart to FileSize and wants half of it to be frames. Tag bytes between joined pieces therefore weigh against the file, and so do the end tags, in the part after the frames. TSegmora::ScanSource only throws when AudioFrames > 0, so a file with no frames at all goes through to the cutter.

The reader already knows more than the scan asks of it. FrameComplete lets it report whether a frame fits. Probably that is measured against the start of the end tags rather than the raw size. It can also say whether the frame is an information frame and how many tag bytes it has crossed. I'd rather ask the reader than redo its tag bookkeeping in the scan. Then the cutter's loop can use the same FReader.IsInfoFrame() test, and the offset-matching IsInfoFrameAt helper, which only knew the first information frame, can go. Before the first audio frame I also run ParseInfoFrame on the copied bytes. That keeps a second information frame from being taken as the first audio frame.

Tag bytes need care. Tags crossed before AudioStart are already outside the span, so I note TagBytes at the first audio frame and subtract it at the end. For the halves walk, each kept entry records the reader's TagBytes as of that frame, in a new Tags field of TSums, and the tail records the final count. At handover the total is this reader's count minus TagsBefore, plus the tail's final Tags minus the entry's. That matches the other sums, and the two scanning ways must agree on it. MostlyUnframed then uses AudioLimit instead of FileSize, minus TagBytes, and keeps the 128-byte allowance.

Stopping comes next. I want the reader's SearchCheck asked every SearchCheckBytes of the walk, not only inside long searches. Otherwise a caller waiting on a huge file hangs until the walk finishes. In the main walk, when the check says stop, I put the reader at the file end and return the scan as it stands, incomplete. The second-half walker breaks out of its loop the same way. The calling thread may be waiting for it, so it has to honour the check too. An incomplete scan proves nothing, so ScanSource must not refuse one when FStopped is set.

The refusal itself becomes RefuseUnlessAudio, shared by whatever opens a source for playing or cutting. It throws ENotMpegAudio with the file name. Since MostlyUnframed is true when AudioFrames == 0, frameless files are now refused as well. That lets SplitByParts demand at least FPartCount frames and drop its file-size fallback for PartSize. On the header side, OutputsNeedInfoFrame should require Layer III outright, because other layers would play an information frame as sound. The output header should also rebuild its frame from what survived a failed write.

Tests should cover several cases. A joined file of two pieces, each with ID3 tags and a Xing frame, must scan as audio and must not count the second information frame. Its TagBytes must also be the same whether it is scanned whole or in halves. Random bytes and a zero-frame file must raise "Not an MPEG audio file". A stop requested mid-scan must return early without a refusal.